In the fake TCP link used by the tests, the failure reason after a request is assembled in two steps: it is set, then overwritten, and the comment mentions only the time-out case. It should read as one clear decision over the three outcomes, with the same behaviour.

Today FakeTcp builds the fault string in two stages. It first sets "Connection closed by the device: " plus where when the reply is empty and closes is set, and otherwise an empty string. Then, if a reply exists, it overwrites that with TcpReplyFault(reply). The outcome is right, but a reader has to notice the overwrite to see that a non-empty reply always wins. The comment also speaks only of a plain time-out giving no reason. I want a single const value chosen in priority order: the reply's fault if there is a reply, else the closed-connection message if closes is set, else an empty string meaning a time-out. A chained conditional expresses that order directly and lets the string be const. I am not using an if/else chain because it would need a mutable variable again.

This is a pure restructuring. The later check on reply.empty() or a non-empty fault, the assignment to lastFailure_ and the clearing of connected_ stay as they are, so no other code should need to change. Existing tests covering a reply fault, a closed connection and a silent time-out should keep passing unchanged. They pin down that a non-empty reply ignores closes, and that a time-out leaves lastFailure_ empty.